Script error codes are scattered and inconsistent. Some sites in the menu commands use private, command-specific error names, while other sites use bare numbers. Conditions that share meaning, such as a missing node, an out-of-range argument or a wrong value type, should report through one shared set of error codes. That way scripts and error messages stay consistent across commands.

In the menu command file, CmdSetMenuItem reports kErrorMenuItemNeedsOrder when a new item is created without an order. CmdGetMenuItemInfo reports kErrorMenuInfoNotNumeric when WriteNumberDirectly fails for the exists query. Both names are specific to a single command. Other files have the same habit, either with their own names or with bare numbers such as 100010 and 101000, so the same condition ends up with different identifiers. I want one shared header of error codes that every command includes. Each site should then name the general condition: kErrorNewItemWithoutOrder for an item without an order, and kErrorWrongValueType for a failed numeric write.

Keeping per-command aliases would leave the duplication in place. Defining local constants per file would repeat it too. The surrounding logic stays the same: the kFatal severity, the command-name argument, and, in CmdSetMenuItem, the early return of kCommandFailed. What needs checking is that each shared code maps to the same error number and message the old name produced, because the message text may depend on it. I also need to make sure no remaining code still refers to the old names. A test should trigger both errors and check that the reported codes and command names stay as they were.